The test support still gets its SQLite settings from the old transfer-layer helper `sqliteSettings`, which hands back an optional settings object for a connection string. Connection strings are now parsed in one place, which tells the embedded engine apart from an ODBC one, and the embedded settings come from that parse. The tests should use the same parsing, so they open the embedded database exactly as the product does. Two test cases also need the database file path of an embedded connection for their expected messages. They should keep getting it without the old header.

Right now `Database`'s constructor calls `sqliteSettings(backend.connection)`. If that returns settings, it opens `embedded_` with `databaseFile`, `Access::Create` and `busyTimeout`. If it doesn't, it falls through to ODBC: allocate the handles and call `SQLDriverConnectW` on a local copy of the connection string, named `connection`. Two test cases in another file also dereference `korvane::sqliteSettings(...)->databaseFile` to build their expected "database is locked" and "no such table" messages. Once that header goes away, each of these call sites has to move to the shared parse.

I'll build a `ConnectionString` from `backend.connection` and check `engine() == ConnectionString::Engine::Embedded`. In that branch I take `embedded::settingsOf(connection)` and open the connection with the same access and busy timeout as before, so that path behaves the same. The parsed object wants the name `connection`, so the local wstring handed to `SQLDriverConnectW` becomes `text`. It still has to be a mutable copy, because the driver takes a non-const pointer. For the other test file I'd rather add one small helper, `embeddedDatabaseFile`, next to `isSqlite` than repeat the parse-and-check at each call site. It returns an optional path that is empty for non-embedded strings. The callers dereference it, as they did the old optional, so those tests still assume their backend is embedded.

One thing to check is that `ConnectionString` accepts the strings the tests pass in. That includes the `;Timeout=1000` suffix the lock test appends, and the empty connection string that the constructor tests for right after the embedded branch. An empty string probably doesn't parse as embedded, but I should confirm it reaches that later check rather than throwing during parsing. The existing lock-timeout and embedded-fault tests are what should pin this down: the path in their expected messages must still match the file the engine reports.